While a screen transition is animating, the simulated UI still accepts taps, finger presses and text presses, and these can land on the incoming or outgoing screen. A real phone ignores touches until the transition ends. The simulated UI should behave the same way, so that scripted and interactive input match what happens on a device.

Right now `Window::tapAt` hit-tests and dispatches no matter what, and `Window::pressText` only checks for a first responder before hit-testing the input view. So a tap in the middle of a push or pop resolves against whatever view tree is half-swapped. I want both entry points to return early while a screen transition is running. That means asking the transition code through `screenTransitionUnderWay()`, which is why `Transition.h` gets included. Gating at these two entry points is simpler than teaching each recognizer about transitions. It also leaves `pressKey` alone, since key presses go to the focused input, not to a point on screen.

Other pieces have to agree with this. `Finger` should mark the gesture as None and skip the hit-test when the press starts mid-transition. The headless driver should stop reporting "tap-at: no view there" when the tap was dropped only because of a transition. A test should pin down that a tap or text press during a transition returns nullptr or false, and that the same input works once the transition has finished.